When a tile on the dialogue front cannot start an activity, the page handles the refusal with its own copy of the "note or reset the pointer" logic instead of behaving like the other fronts. It should decline a tile exactly as the other fronts do. A leftover unused tile-counting helper should also go.

Today frmDialFront2::loadActivity, when it does not hand the tile to FrontPage::loadActivity, tries wordgames::LaunchWordGame, guarding the form with a QPointer in case it goes away during the launch. If the launch fails and the page still exists, it does its own handling: it writes s.reasonText onto the tile through markTileNote, or else calls setMousePointer(0). The other fronts now share this refusal through the common tile front, so the dialogue page's private version can drift from theirs. I replace it with one call to the shared declineTile(tile), still only when self is alive, and still return false. I expect declineTile to cover both the reason-text case and the pointer reset, but I want to check that before relying on it. The private visibleTileCount helper has no callers, so I delete it and its declaration in the header.

To test this, the screenshot tool should click a tile this build has no activity for on frmDialFront2, for example "_spa_" with the full.QDD fixture, then grab the page. The grab should show the same tile note as on the other fronts. The short.QDD case with no click should look unchanged.